Outputs that report on a round as a whole have to gather every reading themselves through take and keep their own copy for the round. The Prometheus output is one of them. This duplicates what the poller already holds, and take must be written even by outputs that don't want it. Such outputs should get the whole round's readings at the end of the round, and take should be optional.

Today ReadingOutput makes take pure virtual. RoundSummary carries only the start, the duration and the exit code. So PrometheusOutput overrides beginRound and take, pushes each reading into its own m_readings vector, and writes the file from that copy in endRound. The poller probably already holds the round's readings in registry order. The fix is to hand a reference to them through RoundSummary as a const std::vector<Reading>&. An output that reports on the whole round reads them there and keeps nothing. take gets an empty default body so those outputs can drop it. I prefer this over adding a parameter to endRound, because it keeps every existing override's signature as it is.

A reference member makes RoundSummary non-default-constructible and non-assignable. Every place that builds one, probably only the poller, must now initialise it. The reference must not outlive the poller's vector. I'll note in the header comment that an output keeps no copy of its own. The ReadingOutputs alias moves here from the poller header, so the outputsFor header no longer needs the poller. The Reading include path changes to poll/readings/reading.h. A test should check that PrometheusOutput writes exactly the readings the summary carries, in registry order, without take being called.